The column mixer's lumps still follow an old rule. Adding lumps and stepping them forward does not repaint anything, and the host has to repaint the whole element after every step. That redraws the vessel, the suspension and whatever lies over or under the mixer each time, even when the only thing that moved is a few small lumps. While the plant runs, each tick should repaint only the places the lumps left and reached. The picture shown after each step must still match a full drawing, including where a pipe overlaps the mixer.

Today TColumnMixer draws the vessel, the cone, the suspension and the lumps all into one picture. AddBall and NextStep change the list of lumps without repainting, and the host is expected to call StyleChanged afterwards. Because the lumps are baked into the cached picture, any movement makes the whole picture dirty. A repaint then covers the whole widget and everything stacked over it, such as a pipe arrow drawn across the cone or a widget near the mixer's corner.

The cause is that static and moving content are mixed in one cache. The natural split is the overlay hook the base element already offers. The vessel and the suspension stay in DrawPicture, and DrawBalls moves into DrawOverlay, so the lumps are painted on top at every paint. Then NextStep can record each lump's rectangle before moving it, move it, record the new rectangle, and call update for only that area. AddBall and DeleteBall repaint just the one lump's place. I want a LumpArea query, built from a BallCorners helper that gives the disc's exclusive right and bottom edge, so the geometry is computed in one place. A Frame helper avoids rebuilding the PercentFrame in several spots. I could have kept StyleChanged and made the cache cheaper, but the problem is the size of the repainted area, not the cost of drawing.

Edge cases need care. A lump that passes the cone top leaves the list, and its old place still has to be repainted, or a trace remains. The rectangles must cover antialiased edges and the exclusive right and bottom bounds, otherwise a sliver stays behind. Mirroring with XFlip has to map the rectangles the same way as the drawing. A pipe drawn over the mixer must be repainted where it overlaps the updated area. Widgets clear of that area must not be repainted at all.

The mnemonic form's bubble timer probably has to stop calling StyleChanged after NextStep, and the form test around the running plant needs to account for that. That caller still needs a look. The tank's ripple is a matching change in another element that follows the same idea.

The tests should pin down three things. After one step the mixer is painted exactly once and is not marked dirty, so its cached picture is not rebuilt. A widget over the cone's far lower-left corner is not painted at all. The lump area stays under 20 pixels wide. A longer run of 60 steps adds lumps of varied speed under an overlapping TArrow and compares the shown window with a full drawing after every step. That catches any trace left behind by lumps that fall, bounce or leave through the cone. The run should end with lumps still present, so the comparison covers moving lumps and not an empty mixer.